The screenshot tool pictures each catalogue window right after showing it. It does not wait for the window system to place and frame the window, so the picture may not be what a user sees. It also never shows the frame, or where the window sits on the screen.

When the tool runs under a real window manager, each window should be grabbed only once it is placed. There should also be a second, whole-screen picture with the frame included. That way title bars, borders and off-screen placement can be reviewed.

At present, for each row of the window catalogue, main calls the row's show callback. That callback grabs the widget straight away with w->grab() and saves it as "<name>.png". Nothing makes sure the window system has mapped and positioned the window first. Under a real window manager the grab can therefore happen before the window is framed or moved to its final place. The picture is also only the client area, so frames and placement never show up.

TForm now offers waitPlaced and windowManaged, and the layout and autoform tests already rely on them. I'll use them here too rather than adding a local event-loop wait. Before the grab I call qx::TForm::waitPlaced(w). If it returns false, I only print a "not placed on screen" note to stderr and still take the picture, because one late window shouldn't cost the whole set.

For the frame, I grab the full screen with QScreen::grabWindow(0) on w->screen(). A widget grab can't include a window-manager frame. I do this only when windowManaged() is true. On the offscreen and minimal platforms there is no frame, and the shot would add nothing. The result is saved as "<name>_screen.png", and its path is printed like the normal picture's. It is not counted in written, which I think keeps that count meaning one per window. A missing screen or a failed save gets its own stderr message.

The header comment should say how to run the tool under tests/common/under_wm.sh, and the file needs qx_forms.h and QScreen.